The test for an uninstalled locale identifier in index comparison only checks that locale 0 and an unknown identifier (0x7777) sort "CZ" and "CSA" the same way. It never checks which order that is. Locale 0 means the user's default locale, which comes from the environment, so the result depends on the LANG of whoever runs the tests. The test should pin the actual order under a known environment. Under plain C, "CSA" comes before "CZ". Under Hungarian, "CZ" comes before "CSA". The test should give the same result on every machine, whatever the caller's locale settings are.

Today the test compares Ordered({"CZ","CSA"}, false, false, 0) with the same call using 0x7777, and only for equality. Both follow whatever default locale the process picked up. So the test would still pass if the unknown identifier fell back to the wrong locale, as long as both calls agreed. It also says nothing about what locale 0 means. The Hungarian check with identifier 1038 stays as it is, because it uses an installed locale and does not depend on the environment.

To assert a concrete order I have to control the default locale. The default locale is read from the environment once per process. Calling setenv in the test process and then calling Ordered would probably still see the cached value. A fresh process avoids that. A death test with the "threadsafe" style re-executes the binary, so the child reads the environment as I set it.

Before the death test I save LC_ALL, LC_COLLATE and LANG, set LC_ALL to the locale under test, and unset the other two so none of them can interfere. Inside the child I run both orderings, for 0 and for 0x7777, and exit with 0 only if both match the expected list. The EXPECT_EXIT then checks for exit code 0. Afterwards I restore each variable, unsetting any that were absent before, and put the death_test_style flag back to its saved value so other tests are unaffected. I keep the saved values in std::string, because getenv pointers can become invalid once setenv runs. That is also why cstdlib is needed. A SCOPED_TRACE naming the locale tells me which case failed.

The test should pin two cases. Under "C", "CSA" sorts before "CZ". Under "hu_HU.UTF-8", "CZ" sorts before "CSA", matching what identifier 1038 already gives. The hu_HU case assumes that locale resolves on the test machine. If it does not, the child probably falls back to root order and the test fails. That may need a look on minimal build hosts.